On PostgreSQL, one failing statement inside a transaction breaks the whole transaction: every later statement is refused until the transaction is rolled back. On SQL Server and SQLite only the failed statement is undone and the transaction goes on. Code ported from SQL Server counts on that, so PostgreSQL should behave the same way.

Today Connection::exec runs each translated statement in tr.statements through d_->run, passing the caller's params only to the first one. If run throws a SqlError, the error just propagates. On PostgreSQL the server then marks the transaction as aborted, so the caller's next exec fails even though it could otherwise succeed. I want to scope this to PostgreSQL, and only when d_->depth > 0. Outside a transaction each statement autocommits anyway, and the other engines already undo just the statement. I will wrap the whole translated batch in a single savepoint. That way a multi-statement translation undoes as one unit, just as one source statement would.

On failure I roll back to the savepoint and release it, then rethrow the original error. For that cleanup I use a bare QSqlQuery rather than d_->run, so that a second error cannot hide the first. I skip the cleanup if d_->open is false, since the connection may have been lost. On success I release the savepoint so savepoints do not pile up. Reusing one fixed name should be fine, because each savepoint is released before exec returns.

The header comment about nesting needs a sentence saying a failed statement undoes only itself. The test should run, for every engine: insert 2, then a failing insert into a missing table (which must report ErrorKind::Statement), then insert 4, then commit. Selecting with ORDER BY should then give "2;4".